The layout of the source code drifts from file to file. Some long expressions are wrapped early and others run past the line length. Ternaries are broken up in different ways, and include order differs. This makes reviews noisy and hand edits fiddly. The sources should match the project's formatter configuration everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, displayAdvice builds its message with a QStringLiteral that opens on a line of its own. Its continuation strings are indented by a fixed amount and do not line up under the opening parenthesis. Inside whileOpening, the `problem` ternary puts its condition and first branch on one long line, with the second branch aligned under the `?`. Both forms differ from what the formatter now produces. The new formatter style keeps the literal on the `return` line and aligns the following strings under it. For the ternary, it keeps `display.isEmpty()` on the declaration line and places each branch on its own line, starting with `?` and `:`.

I apply only the formatter's output and do not hand-tune the layout. A manual layout would drift again on the next formatter run. The message text, the `%1`/`%2` arguments, the fputs/fflush/_Exit(2) path and the logic all stay exactly as they are. The same pass touches other sources too: it joins short bodies onto one line, splits over-long calls, and reorders some includes. No test changes behaviour. The existing suites passing after the reformat, plus a formatter check that reports no differences, is the evidence I need.